When a fit in `--tsv` or `--fitted` mode stops at the iteration limit, the row reports a search that did not settle. The user's only choice now is to rerun by hand with new start values taken from that row. I want a `--restarts` option that takes a number from 0 to 1000. It runs the search again from where the last one ended, and the row then reports the final status and the total iterations across all searches. Bad counts, or using the option without a table mode, should be rejected with a clear message.

Today a single search runs per record group. When it reaches the iteration limit, the row carries that status and the parameters where it stopped. The long-table case in which q(x) is read as l(x) shows this: 10000 iterations and not-convergent. For a slow but sound search, the fix is to start again from that point. Users already do this by hand through `--start`, so the program can do it itself. I want `--restarts=N` to loop the search up to N extra times, each time seeded from the previous end point. It should stop early once a search no longer ends at the limit.

The row has to say something honest about several searches. I will report the last search's status, because that is the state the parameters are in. Iterations will be summed across all searches, so the cost stays visible. With `--start=6.1,-26.4,-47.6` on us-2011-male.dat and one restart, I expect a converged row with 10061 iterations. That probably means a first search run to its 10000 limit and a short second one. The three fitted parameters and the RMSE should be what the second search reaches. The six numeric columns after the 101 are NaN in that row. The test should pin the whole line exactly, along with the exit status of 1 that the case expects. A restart must not reset the iteration count, and it must not report the first search's status.

Option checks follow the pattern `--jobs` already uses. A count above 1000 gets "qev: --restarts takes a number, 0 to 1000: --restarts=1001" plus the try-help text and exit 2. The option only makes sense when a fit row is printed, so without `--tsv` or `--fitted` it gets "qev: --restarts goes with --tsv or --fitted" and exit 2. That matches the `--jobs` without a table case. The parsing code and the help text need the new option, and the fitting loop needs the restart logic. I still need to check how the per-search status is carried today, and whether a NaN stop should be restarted at all. It probably should not, since restarting from NaN values gets nowhere.

While I'm in this test table, I also want the diagnostic column in long-table rows covered, because a restart is exactly what a user might wrongly reach for there. A radix ten times too large leaves the value at age 0 at 0.1. The row should end in l0, and stderr should carry the radix warning naming line 2 and `--radix=1000000`. A q(x) column read as l(x) both rises and misses 1 at age 0. That row should end in "rises,l0", with both warnings on stderr, and it should still show the not-convergent search. Both cases exit 1.

These cases fix the exact row text, the flag order in the last column, and the warning wording. The restart case fixes the summed iterations and the final status. If either formatting or the restart accounting drifts, a test fails.